Two problems show up when toning a batch of photos. First, the progress line has a fixed layout, so in a narrow terminal it wraps and cannot be redrawn in place: the screen fills with broken copies of the bar, and long file names can be cut in the middle of a multi-byte character. The line should always fit the terminal. Second, a photo's output can land on a different photo in the same batch that has not been toned yet, silently destroying it. Any photo whose output would replace another input should fail with a clear message, and the other photo must be left untouched.

Today `DrawBar` builds the line from fixed pieces: a 24-character bar, the done/total count, the current name cut to 32 characters (the last 29 behind "..."), then elapsed and remaining time. It never asks how wide the terminal is. The redraw relies on "\r\033[K" returning to the start of one line. Once the text is wider than the terminal it wraps, the carriage return only goes back to the start of the last row, and every redraw leaves another broken line behind. The name cut also works on bytes, so it can start partway through a UTF-8 character.

I will ask the terminal on standard error for its width with `ioctl(TIOCGWINSZ)` and fall back to 80 when that fails or reports fewer than 20 columns. I aim for one column less than that, so the cursor never sits at the wrap point. The count and the time tail are fixed text. The bar gives up width first, between 24 and a floor of 8, so that about 16 characters of the name stay visible. The name gets whatever room is left and is cut from the front, because the end of a path is what tells files apart. The cut point moves forward past continuation bytes so that it starts on a character boundary. If there are 8 columns or fewer for the name, it is dropped altogether, because "..." plus a few bytes tells the user nothing. As a last guard, the whole line is cut to the room left, so a very narrow terminal still gets one line. Widths are counted in bytes, so names with multi-byte characters come out shorter than they need to be, never longer, which is the side I want to err on.

For the batch: clashes between two inputs writing the same output are already caught by string comparison. The per-file check that an output is not its own input is probably done inside `ToneFile` through `CheckNotSameFile`, which is moving to shared code so the sheet maker can use it too. Nothing catches photo A's output being photo B. That happens when converting turns one name into another input's name, or when the output folder is the input folder. Comparing path strings would miss other paths to the same file, symbolic links and hard links. So I compare device and inode from `stat`. Outputs that do not exist yet have no identity, and are rightly not flagged.

I do this once, before the workers start, and not when each file is written. The workers run in parallel, so whether B was already toned when A overwrote it would depend on timing. Checking up front makes the result the same on every run, and the failure goes through the same per-input ToolError path as a clash. I skip the case where the output is the same file as the photo's own input, because the per-file check already gives the better message there. When the same file is listed twice, the map keeps the first index it sees, which is enough to name an input in the message. `<optional>` becomes a direct include, since `IdentityOf` returns one.

Tests should pin these down. Take a batch where one photo's output name is another input. The first photo fails with "skipped, its output X is the input Y", the second is toned, and its original bytes survive until it is toned. The same should hold when the clash is through a hard link. A photo whose output is its own input still gets the existing message. For the bar, run it under a pseudo-terminal of a few widths and check that each drawn line is at most one column less than the width and that a multi-byte name is never split.